The lexicon builder decides what kind a headword is by its capital letter. That goes wrong for capitalised adjectives like "Aachener {adj}" and for some nouns. Noun plurals that are also written in small letters are folded into the wrong base. "Köpfe" of "Kopf" collides with "köpfe" of the verb "köpfen", and "Töne" with "tönen", so the noun reading is lost. Separable verbs built on function-word forms ("ausgibt" of "ausgeben") are missed. Plurals are not paired when the noun and plural counts differ. The kinds the dictionary states should drive these decisions, and both readings should survive. Compound splits and kinds should also reach the finished lexicon.

Right now `addHeadword` takes only the word. It puts the key in `m_lowerHeadKeys` when the word does not start upper. `finish` then marks `UpperHead` for every head word whose spelling starts with a capital. So the kind of a headword is guessed from its first letter. The dictionary reader already knows the kind: each entry has a `Kind` of Noun, Plural, Verb, Adjective or Other. That knowledge is thrown away at the builder's door. I'll pass the kinds as a `Language::Kind` set through `addHeadword(word, kinds)`. `LowerHead` then comes from Verb or Adjective, and `UpperHead` from Noun. I'll also record per-key kinds in `m_keyKinds` so `compact` can copy them into `kept.keyKinds`.

The plural problem comes from keys ignoring case. "Köpfe" and "köpfe" share one key. `resolveBases` sets `keyBase` to whichever form claim wins, and the other reading disappears. There is already `m_otherCaseBase` for a headword's other-case reading, so I'll use that rather than invent a second base table. When a listed form belongs to a noun and the key is also written in small letters, the capital reading goes into `m_otherCaseBase`. This needs the key to be no headword and not yet resolved (`isNounFormInBothCases`). The ending then decides the small-letter base. To know "belongs to a noun", `addForm` records `startsUpper(base)` in `m_formOfNoun`. `reducedByEnding` must then stop treating such a key as a noun when it already has its other-case reading. Otherwise it prefers the noun kind and reaches the same wrong answer.

For forms found only by ending, I'll add `addNounReading`. It applies when a key reduces to a verb or adjective but is written with a capital somewhere. It finds the most used `UpperHead` candidate among the reductions and stores it as the other-case reading. "Written with a capital somewhere" must not count the first token of a text, since sentences start capitalised. So `findUpperForms` skips index `m_docBegin[doc]`. `nounOfDativePlural` should likewise prefer a plural's capital reading, as with "keile".

Function words the dictionary lists as verb forms ("gibt" of "geben") are skipped in `resolveBases` and never get a base. That hides "ausgibt". I'll keep them in `m_functionFormBase` and look through it in `verbBaseOf`. I use it only when the key is still its own base, so a real resolution wins. The particle loop in `separableVerbOf` is probably shared with the lemmatiser, so I'll use `Language::forEachParticleSplit` instead of a private particle list.

`finish` has grown into one long function. I'll split it into `flagKeys`, `findUpperForms`, `flagWords` and `resolveGlosses`. The order holds: `m_uses` already exists before `resolveBases`, and the upper forms must too, because `addNounReading` needs them. In the reader, plural rows no longer need equal counts. When counts differ, each plural pairs with the noun it inflects by `Inflection::isFormOf`. `compact` also exports `m_parts` as `compoundCuts` triples remapped through `newKey`. A cut survives when the compound itself is kept and at least one part is kept. That lets the relation code use the compiler's splits.

Tests should cover these cases:
- "Aachener {adj}" gets Adjective, not noun flags.
- "Köpfe" resolves to "Kopf" by its capital, with "köpfe" still going to "köpfen".
- "Töne" gains "Ton" as its noun reading, while a capitalised first token of a text does not count as an upper form.
- "ausgibt" finds "ausgeben".
- A row like "Kopf {m}; Haupt {n} | Köpfe {pl}" pairs "Köpfe" with "Kopf" only.